The drawing benchmark no longer builds against the reorganised code. The screen headers now live under a picture subdirectory, everything sits in the quadrivant namespace, a Console needs a clock, and the call that ends a walking step has a new name. The benchmark should compile again and keep measuring the same two frames, so drawing cost stays tracked.

Right now the benchmark includes screen/frame.h and screen/viewport.h and builds its Console from just a null input and the sink's stream. Its walking frame draws the map and the player, then calls reset_console. After the restructuring, the headers sit under screen/picture, the code lives in namespace quadrivant, Console takes a clock as its third argument, and reset_console has become draw_prompt. FakeConsole and the fuzzer already follow this shape. I'll fix the include paths, wrap the file in quadrivant around the existing anonymous namespace, and update the comment that points at walking.cpp. For the clock I'll use InstantClock, not the RecordingClock that tests use. A timing benchmark shouldn't sleep, and it shouldn't build up a record of waits either. The include that provides InstantClock probably still needs a check.

The BENCHMARK registrations stay inside the anonymous namespace, so they also end up inside quadrivant. That's fine, because the macros only register static objects. The frames themselves must not change: the map at middle_view, the player, then the prompt. That keeps the numbers comparable. There's no correctness test to write here. The proof is that the benchmark binary builds and runs, and that frame_bytes still gets counted.